Two start-up problems need fixing.

First, a bad value in the settings file stops Morlen from starting, and the user gets no help. There should be a message that shows the error, says where the settings file is, and explains that removing the offending line, or the whole file, brings back the defaults.

Second, a window position saved while a monitor was attached can place the window where no screen now shows it. In that case the window should open centred on the primary screen. The file should stay as it is until closing the window records where the window really is.

At start, `restoreSettings` reads "Left" and "Top" with `morlen::ReadInteger` and moves the window straight to that point. It stores the same point in `restoredPosition`. Nothing checks the point against the screens that exist now. After a monitor is unplugged, the window can open entirely out of sight, and the user has no easy way to get it back.

I will gather every screen's `availableGeometry` and pass them to a helper, `morlen::OnScreenPosition`, along with the stored point, the window size, and the primary screen's available rectangle. It returns either the stored point or a position centred on the primary screen. The fallback is an empty rectangle when there is no primary screen. Being merely partly off screen should not count as lost, so (-500,100) and a left edge 100 pixels before the right border both keep their place. Too little of the title bar showing does count as lost, for example 20 pixels before the right border. Far-off points and a negative top are also lost. I chose not to rewrite the file at start. The close already writes the real position, and leaving the file alone until then avoids a write that nobody asked for.

For the settings error, a `SettingsError` is already thrown with "Invalid data type for '<name>'". I will add `SettingsErrorBox(error)`, which builds a message box. Its main text is `error.what()`. Its informative text names `config.file()` and says that removing the line starting with "HexCode=", or the whole file, brings back the defaults. A test should confirm that following that advice lets the form start again, and that what it stores then equals `kDefaults`. It also needs to check that no window is left behind after the failure.

The position test assumes a single screen and asserts that. For each case it has to check three things. A kept position comes back exactly. A replaced one ends up centred on the screen within 2 pixels, measured as a Manhattan distance. The stored values are unchanged right after `show()`. After `closeAndFree`, "Left" and "Top" should hold the position the window was actually placed at.